The mission rules test has drifted. Its header says run cost is judged by where the ship is put, but cost only shows up when the stored solutions run. The goal table also carries cases that add little, because the stored solutions already prove every mission can be won. Several long lines no longer fit the column limit the rest of the test code keeps. The file should describe itself correctly, keep only cases that pin a distinct rule, and use the shared simulation test support like its neighbours, so it stays easy to read and maintain.

The header currently lists four things judged by where the ship is put: goals in any order, strict edges, bands held one step longer than their count, and what a run costs. The last one is wrong. A position says nothing about cost. What a run costs is only known by playing the stored solutions, and that is the same part that shows every mission can be won. So I am moving "what a run costs" into the sentence about stored solutions and ending the first sentence at the band rule.

In GoalsCountOnlyInsideTheirEdgesAndAllMustBeReached, several rows do no more than put the ship on a mission's goals and expect "won": "Turn" at (10, 360), "Moving Start", and "Bigger Launch". They pin no edge and no order. They only repeat that those missions can be won, which the stored solutions already show and show better, with a real run.

The Escape Velocity row at (3270, 200) expecting "" is a near miss for one mission. The edge rule is already pinned exactly by the two Thrust rows, at 450.0 and 449.99. The Thrust row at the origin, whose comment says the start marker is never a goal, is a property of how missions are built, not of goal judging. I would rather that be checked where the marker is defined, and I need to confirm such a check exists before dropping it here.

The rows I keep are the ones that each carry a rule of their own. Turn II reaches two of its goals and then all three. Turn III reaches its goals out of order. First Launch shows the land-again rule, first not won at (300, 200) and then won just past 300. Opposite Side and Lunar Landing keep their landing cases. The Sky is the Limit keeps its clock boundary, where 10041 is not won and 10042 is, and its ceiling failure at -160.01. The sky rows and the band loop's restart case run past the line limit, so I am breaking them one element per line. That is a layout change only, and the values stay exactly as they are.

I am adding the include of tests/support/SimSupport.h. The helpers this file leans on, probably the one that steps a mission through placed ship states, belong with the shared simulation support rather than being private to one test. I still need to check that nothing in this file's anonymous namespace now duplicates or clashes with names from that header. If something does, the local copy should go, and outcome must keep the same signature so both tests still read naturally.

Afterwards, the goal test should still pin four things. The edges are strict, so exactly 450 does not count while 449.99 does. Every goal is needed, so a partial set is never a win. The goals can be reached in any order. Launch missions need a landing after leaving the circle. The band test should still pin that holding a band for count steps is not enough, count plus one is, outside points never win, and a single step outside restarts the count. The stored-solution test stays the single place that proves every mission, including the ones whose rows I am dropping, can be won, and that reports what each run costs.